Saving a ship writes straight into the game's ini files, and the user never sees what will change. Before writing, a save should show the edits it is about to make and let the user save or cancel. A "Don't show again" box should let them stop seeing it.

The file I'm touching is the scripted test double of the Dialogs interface. It answers messages from answers and button choices from choices, and it records each set of buttons it shows. That interface is getting a new pure virtual review(caption, text, offerDontShowAgain) that returns a ReviewAnswer. Once it exists, every implementation has to override it or the double won't compile. That means the Qt dialogs, the other stub, and this one. The saver will call it from SAVE_INI_VALUES once outside conflicts are settled and something is pending.

The double has to let tests script the answer and read what was shown. So I'm giving it a queue, reviewAnswers, and a record, reviewsShown, which captures the difference text on every call. When the queue is empty it defaults to Save without ticking "Don't show again". That keeps existing save tests passing unchanged, the same way choose falls back to the way back. Tests should pin down four things: a cancelled review returns Cancelled and writes nothing; saving with the box ticked calls turnOff; with the switch off, nothing is shown; and the recorded text includes hardpoint edits to the ship arch file.